The work windows (channel check, diagnosis, find PLCs) each translate themselves and then name their buttons for assistive tools by hand. They do this differently: some name only the Close button, others name every button. Every window should translate itself and give every button an accessible name the same way, so screen readers get consistent labels.

Today TChannelCheckWindow and TDiagnosisWindow call TranslateComponent(this) and then set an accessible name only on FCloseBtn, built from its caption with the '&' removed. TFindPlcsWindow loops over findChildren<QPushButton*>() and names every button. So a window like the diagnosis one, which also has FUsePairBtn, leaves that button without a name. The real cause is that each subclass repeats this step and the copies have drifted apart. Since all of these windows derive from TWorkWindow, I'll put the step there once, as a TranslateWindow() member. It calls TranslateComponent(this) and then names every child QPushButton by its text without '&'. The DialogTranslation.h include then moves to the base class's source file.

Order still matters. The naming has to happen after translation, so the names match the translated captions. Window-specific steps such as header labels and the table or list accessible name stay in each constructor after the call. Any other TWorkWindow subclass that names buttons itself probably needs the same treatment, and I should check for them. A test should open each window and confirm that every button's accessible name equals its translated caption with '&' removed, including FUsePairBtn.